When memory runs out, this program aborts instead of failing cleanly. The cause can be a damaged input or a tight memory limit. If an exception escapes main, the process terminates with no useful message and no ordinary exit code. When starting a game fails because an allocation fails, the message box shows the bare exception text, which means nothing to a player. The program should report plainly that memory ran out and exit with an error code.

Right now main parses the arguments, may run a replay, and then does the rest of the work, with nothing around it. Any std::bad_alloc or other std::exception that reaches the top calls std::terminate. The factory that builds TGameData already catches std::exception and shows "The game could not be started: " plus E.what(). For an allocation failure that is just the implementation's type name. The other entry points and TGameData get the same treatment, so I want one shared helper for the wording: FailureText(E) and NotEnoughMemoryText, kept in a common OutOfMemory header.

My plan is to rename the current body to Run and add a thin main around it. That main catches bad_alloc first and passes NotEnoughMemoryText to Fail, then catches any other std::exception and passes E.what(). bad_alloc has to come before the general std::exception catch or the general one would always win. Wrapping the body is simpler than guarding every allocation site, and it also covers failures during argument parsing and replay. I still need to check that Fail returns a nonzero exit code usable as main's return value.

Exceptions that do not derive from std::exception still escape, which is acceptable. A test should make an allocation fail and check for a normal nonzero exit with the memory wording, not an abort.